Print work (reading PDF info for the preview, generating page ranges, writing corrected copies, building calibration sheets) runs on Qt's global thread pool. Qt's own painting also waits on that pool, so a busy pool can stall the UI or print flow. Print work should run on application-owned threads instead.

Today every blocking PDF step goes through QtConcurrent::run with no pool argument, which means QThreadPool::globalInstance(). That covers PrintStep::offThread, the preview's _loadPdfInfoAndPreview, the page-range count and generation, the corrected copy in submit, and the calibration sheet. Qt's painting also waits on the global pool. When print jobs fill it, painting stalls behind them. I want one accessor, declared in the PrintStep header next to offThread, that returns an application-owned QThreadPool. Every call site then passes it explicitly. Routing each site through offThread instead would change how failures get wrapped, so I keep each site's own error handling.

The existing test holds all of the pool's threads to queue the job. It must now hold PrintStep::pool() rather than the global instance. I'll also clear the shop journal before clicking print and check that exactly one logs request arrives, so the test proves the flow actually finishes while the print threads are being held and then released.